The comment table and the preset table each carry their own identical copy of the drag-and-drop plumbing. That copy covers the supported actions, the pasteboard types, collecting the dragged rows, remembering the model's own outgoing drag data, and treating a drop of that data as a move and any other drop as an insert of copies. The duplication invites the two tables to drift apart. I want both tables to share one implementation of this behaviour, with only the hand-off to their owner or editor left per model, and no change in what users see.

Today CommentTableModel derives from QAbstractTableModel and overrides supportedDragActions, supportedDropActions (both Copy and Move), mimeTypes (pasteboardTypes()) and mimeData. mimeData gathers the distinct valid rows, asks the owner's beginDrag to fill a new QMimeData, deletes that data on failure, and otherwise keeps it in a mutable QPointer m_dragData. dropMimeData returns true for IgnoreAction, uses the parent's row when row is negative, and decides fromThisTable by comparing pointers against m_dragData. PresetListModel does the same line for line against its editor.

I'll put all of that into a shared base, RowDragModel, placed under commentlist/widgets. Each model then overrides only two protected hooks, beginDrag(rows, mime) and acceptDrop(mime, row, fromThisTable), and each hook forwards to the owner or editor when it is present. The base also owns the remembered drag pointer. CommentTableModel::setOwner cleared m_dragData during its reset, so it now calls forgetDrag() instead. That way a stale drag cannot pass as a move into a new owner.

The base is probably a table model. PresetListModel therefore loses the single column it got from QAbstractListModel, so it needs an explicit columnCount: one column at the root and zero under a valid parent. While I'm in its data function I also switch the title to displayText() and return it directly. The AccessibleTextRole fallback to the keyword stays. Tests should pin down several behaviours. A drag-and-drop within a table reports fromThisTable and moves rows. A foreign drop inserts copies. Dropping onto an item uses that item's row. A drop after an owner change is not treated as a move. The preset model reports one column.